The dBASE engine's shared helpers header and the dataset messages header each carry their own copy of the printf-style Format template. The two copies already differ slightly in how they take arguments. One formatting routine should serve both layers, so the message texts are filled in the same way everywhere and fixes land once.

Today the engine header defines Format with forwarding references (Args&&...). The dataset messages header defines ds::Format taking arguments by value, with a comment limiting them to C strings and ints. Both measure the output with a null snprintf, return the pattern itself when the size is not positive, then fill and trim a string. The bodies are identical, so the only real difference is how arguments are passed. By-value is what printf wants anyway. I'll let the dataset layer own the single copy in its own header, dataset/Format.h. Both the messages header and the engine header include it, and the messages header drops its cstdio include.

In the engine I bring it in with using ds::Format rather than wrapping it, so existing unqualified Format calls keep compiling unchanged. Something to check is whether any engine caller relied on forwarding, for instance by passing a std::string. That would fail to compile either way, since a std::string cannot be passed through snprintf's variadic arguments. Callers probably pass c_str() already, but that still needs a look. Existing tests of the error message texts should still pass unchanged.